In the address book, typing more text into a field than it can hold seems to be cut short without any warning, so part of what the user typed is lost. The field should instead refuse the text, keep the value it had, and show a message that names the field by its caption. Limits are in GB18030 bytes, so Chinese text hits them sooner than its character count suggests. The message needs text in the language file. We also want a check that column widths in the contact list survive reopening the window.

As I understand the current behaviour, a text field in the contacts table takes whatever is typed and cuts it to the field size. The size is a byte count in GB18030, where each Chinese character takes two bytes. So a name that looks short on screen can silently lose its tail. I am not limiting the editor by character count, because that counts characters, not bytes, and would still let 16 Chinese characters into a 30-byte name. The better hook is a validator on each String field of the table. It measures the text with GbText::byteLength and rejects it when the length is greater than the size. Text of exactly the size is still accepted. The rejection raises "AddrFieldTooLong" followed by the caption the window already uses for that field.

The test in this file has to pin down the boundary and the message. Typing 16 '长' into edName is 32 bytes and must give exactly one message. That message begins with the start of the AddrFieldTooLong text, and I compare only the first six characters so formatting of the rest does not matter. It must end with the caption 姓名, and the stored name must still be 张三. Then 15 characters, 30 bytes, must be stored as typed. The language-key check also needs AddrFieldTooLong in the Misc list, or the message would be empty.

While I'm in this test file, I'm adding a test that saved window state round-trips. It resizes the name column to 177, closes and destroys the window, reopens it, and expects the same width. That needs QHeaderView.